Two tests each launch the sandbox program with their own copy of the same fork, pipe and exec code, read its first output line, and then terminate it by hand at the end. If an assertion fails partway, the test returns before that cleanup and the sandbox keeps running. I want one shared way to start such a program that always stops it when the test ends.

Today both the RequestLog-adjacent SandboxProgram test and SandboxOAuthProviderTest fork, point the child's stdout at a pipe, execl VEMO_SANDBOX_PATH (exiting 127 if exec fails), read byte by byte until a newline, and only at the very end send SIGTERM and waitpid. Every ASSERT in between, including the prefix check and the check on the httplib response, returns early and skips the kill, so a failing run can leave a stray server behind. The OAuth test also calls line.substr(line.find("http://")) without checking the find. If the line lacks that text, substr gets npos and throws instead of reporting a clean failure. I'll add an ASSERT_NE on the find first.

I plan to move the launch into a small RAII helper in tests/support, ChildProgram. Its constructor starts the child, firstLine() returns the announced line, and stop() sends SIGTERM and returns the waitpid status. The first test still needs that status to check WIFEXITED and a zero exit code, so it keeps including sys/wait.h. The OAuth test doesn't care about the status and can rely on the destructor. So the destructor must terminate and reap the child unless stop() already did, and stop() must be safe to call only once in effect. A failed exec should give an empty first line that fails the assertion and still gets reaped. The existing tests already pin down the address announcement, the 404, and a clean exit on TERM.